In the results window, a screen-reader user cannot really get the chart of right answers per pair. The bars are painted, so they are not read as a table of figures. Tab also moves cell by cell through the attempts table and never gets to the chart in a sensible order. The exact share for each pair is not written out for anyone. The window should list every pair and its share, hardest first, in a table beside the chart. That table should follow the chart when Tab is pressed and be read one row at a time. The whole window should take Tab stops in the order its parts are seen, and the answers dialog's tables should work the same way.

Right now the central area of ResultsWindow holds the attempts view in a splitter with the chart part. The chart part is a vertical layout with the scrollable chart area and the "more" button. ShareChart paints its bars with the painter alone. A screen reader gets nothing from that beyond what the widget itself tells. The tables also keep Qt's default tab-key navigation. So Tab inside view_, and inside the AnswersDialog's table_ and steps_, walks from cell to cell instead of leaving for the next control. The scroll area around the chart probably takes a Tab stop of its own as well, which leaves a nameless stop in front of the chart.

I want the figures as a real item view, so that a screen reader reads each row whole. I'll add a small table model, ShareFigures, over the chart's bars. It reads chart_.bars() directly instead of copying them, so it can never disagree with what is drawn. Its one update is a reset, called from showChart right after setBars. A drawn list or labels would not be navigable by the arrows. A QTableWidget filled by hand would duplicate the data and need keeping in sync. The model covers every pair, not only the bars shown before "more". That is why the share column can't be sized to its contents: a test may have 16,383 pairs. I'll fix its width once from font metrics, wide enough for valueText(100) or the heading "Верни", whichever is wider, plus a few average characters. The pair column stretches, and the vertical header is hidden and set to fixed resize mode.

For layout, the chart part becomes a horizontal layout. The existing vertical chart-plus-button layout takes three parts and the figures table takes one. The vertical layout therefore must no longer be parented to chartPart directly. The scroll area gets Qt::NoFocus so the chart itself takes the focus. Then I'll set the tab order explicitly: class, test, version, attempts, chart, figures, more, unreadable. Setting tab-key navigation off on every table makes Tab leave the table while the arrows still move among cells. Each item view also gets tellCurrentItemOnFocus, from item_focus.h, so arriving by Tab announces the current cell rather than just the table's name. The figures table gets an accessible name, row selection, single selection, no editing and no word wrap.

There are edge cases. When a filter leaves no finished attempt, the chart's bars are empty and the model must report zero rows. data() also guards against a row past the end, because the bars can change under a view that has not repainted yet. The share column is right-aligned so the figures line up.

The header needs the figures() accessor, the buildFigures declaration and the two members. The members are declared after chart_, so the model can be built from *chart_ in the initializer list. The chart header needs the model class. I also need <QFontMetrics> and <algorithm> for std::max.

A test should check several things. The table has one row per bar with the chart's own names and valueText shares, two columns headed "Двойка" and "Верни", and it is visible. Tab goes from the attempts view to the chart, from there to the table, and then on out of it. A filter leaving nothing empties the table. Walking the focus chain, every visible, enabled Tab stop has a non-empty accessible name, with at least five such stops.